When a Code 128 code is refused because it contains a character outside the Basic Multilingual Plane, such as an emoji, the message quotes only half of that character, so it shows as garbage. The message should name the whole character the user typed.

Right now `checkCode128` walks the text one `QChar` at a time, which means one UTF-16 unit at a time. For "Ω" that is fine, because it is a single unit above 0xFF and gets quoted whole. An emoji like "🔥" is stored as a surrogate pair, though. The loop stops at the high surrogate and passes that lone unit to `arg`, so the refusal quotes an unpaired surrogate instead of the character.

I'll iterate over code points from `toUcs4()`, compare each against 0xFF, and build the quoted text with `QString::fromUcs4` from that one code point. That keeps the whole character together. The message wording and translation context stay as they are. The test should use a non-BMP character such as "🔥" in place of "Ω" and expect the exact full-character message. Ω never exposed this bug, so the emoji case is the one worth pinning down.